Four gaps in the main window. Closing it while a run holds the load ends the run without asking, and a LIST program then leaves the load drawing its last step's current under panel control. The title does not show which configuration file or serial port the window uses, which is confusing on a bench with several instances. "Open Config" does not remember configurations opened or saved before. A run's progress gauge does not say when the load's input is off. Wanted: a confirmation before closing during a run, the input off after a closed LIST run, a title naming the file and port, a recent-configurations list, an input-off notice on the gauge, and a Record button in the top row.

Today `closeEvent` asks only one thing, `BatteryWindowLetsProgramClose`, and then lets `FormCloseQuery` run. That routine closes the remote server, waits briefly with `WaitReply(200)` when `CommOK`, sends `SendLoadSetRemoteState(false, 0)` and drains the line. Nothing turns the input off. A LIST program stops with its last step's set value still applied, so the load goes back to panel control and keeps drawing current with no program watching it. Nobody is asked first, either, so a run can be killed by a stray click on the close box.

For the question I ask `LoadControl::Of(link_).Holder()` which feature holds the load, and I map each `LoadOwner` except `JobRunner` and `None` to its own sentence in a static helper. I use an exhaustive switch with no default, so a new owner makes the compiler complain. `JobRunner` and `None` return an empty string, and an empty string means no question at all. A close started by a termination signal has no operator to answer, so I skip the question when `TerminationSignals::IsClosingOnSignal` says so. The `closed_` guard keeps a second close event from asking again. The battery check stays where it is, after the new question.

For the input, I read the holder at the very start of `FormCloseQuery`, before `remoteServer_->Close()` and the later hand-back. Those steps probably change the holder, so a later read would lose the fact that a program was running. Only `LoadOwner::Program` leads to an input-off command. The Go/NoGo test and the battery test already end with the input off or in the console's state, and a transient gives way to the console's own value, so switching them off would override behaviour they already define. The command, `SwitchInputCommandOnly(false, 200)`, goes after `WaitReply(200)` and before the remote-off command. That keeps "remote off" as the last thing on the line, and it is sent only if `LoadStatus.InputOn`.

The title is built from `configurationFile_`, falling back to `IniPath`, reduced to the file name with `QFileInfo`. The port is left out when `SystemPara.CommPort` is empty. `RefreshStatusBar` calls it, so a port change shows up, and it only calls `setWindowTitle` when the text differs, because the status bar refreshes often. A successful save or open records the path in `configurationFile_` and adds it to a recent list stored in `IniPath` under a "Config" key. A failed save leaves all of that alone. The list hangs off the Open button as a right-click menu, with a tooltip saying so, and choosing an entry goes through `OpenConfigurationFrom` like any other open. The Record button joins the top row through `BuildRecording` and `RetranslateRecording`, defined elsewhere.

The gauge's input-off notice has to follow the input state, not just the start of a run. I connect to `switchStatesChanged` on `LoadControl` and to `switchStatesRead` and `inputSwitchedOffByProtection` on the link. That way a protection trip in the middle of a run shows up. I also refresh it in `SetGaugeProgressPara`, so the gauge is correct the moment it appears.

The tests should check several things. A run started with the input off should show the "Input is OFF" label while it runs. Closing during a LIST run with the input on should send the input-off command (code 43) second to last. The remote-off write to 0x0500 should come last, with no program step after it, and the simulator should end with the input off and remote cleared. The close confirmation and the signal path also deserve coverage.